Conversions always use the source's default audio track and whatever the profile does with subtitles. A user with a film that has several audio languages or subtitle tracks cannot pick one, keep a subtitle track, or burn one into the picture. This should work from both the wizard and the command-line convert. A bad track number should be refused up front, and it must be testable against a real multi-track file.

Today ComposeConversion applies the filters, the profile's options with the thread count, the input format and the time range, and nothing else about tracks. So the source's default audio always wins, and subtitles follow the profile. For the catalogue's "Matroska Video" that means SubtitleDisable is set. I want the request to carry a track choice that is applied right after the time range. It has to come before the DVD stream is opened, because that step must stay last so nothing fails after the stream exists. Burning in uses a subtitle filter that reads the source file itself, so a DVD title gets no file path for that. The wizard and the CLI both fill the request. In a batch, each file keeps its default tracks, because track numbers belong to one source.

To test this I need a real file with two audio tracks, a SubRip track and chapters. I'll add a cached fixture built by ffmpeg from lavfi sources, a generated SRT and an FFMETADATA chapters file. The audio tracks differ in codec, channel count, rate, language, title and default disposition, so a probe can tell them apart. The composer test should pin several things. Making no choice must leave the stored XML free of the new keys. A kept choice must round-trip through FromXml. The burn filter must be appended after the user's "vflip". A missing track must raise "has no subtitle track 2: it has 1".